Correcting RINEX can go wrong when a point's folder holds two originals whose corrected copies get the same name, such as "a.26o" and its compressed twin "a.26o.Z". Both are written to RINEX/CORREGIDO under that one name, so one copy silently replaces the other and the result depends on write order. Such pairs should be left untouched, the user should be told which files were skipped and why, and other points should still be corrected. If the only candidates are such pairs, the user should still get the explanation rather than nothing.

Right now `corregir_rinex` walks `rinex_verdicts_`. It skips a point unless the verdict is `kMismatch`, `to_correct` is non-empty and the folder is known. For each point it keeps, it takes `v.to_correct` whole, builds the listing for the confirmation dialog, and pushes a `Point` with those names. After the user says yes, it writes the copies and collects write failures in `errors`. A corrected copy's name comes from `CorrectedCopyName(name, wrapper)`. For a compressed original this probably drops the wrapper suffix, so "v211.26o" and "v211.26o.Z" both map to "v211.26o" in CORREGIDO. Nothing checks for that, so the second write wins over the first.

I want to catch this per point, before anything is shown to the user. For each point I map every file in `files.files` to its copy name and count how many originals share each copy name. I count over all files in the folder, not just `to_correct`. If one original needs correcting and its twin does not, writing the one copy would still put a corrected file next to a name the twin also claims. Leaving both alone is the honest result. Any name in `to_correct` whose copy name is claimed more than once gets skipped with an error that gives the colliding copy name and the full path. The rest of the point's names go ahead. If nothing is left for a point, it contributes no `Point` at all.

I could pick one of the pair, for example prefer the uncompressed file. But I can't know which one the user considers authoritative, and the two may not even agree. Refusing and saying so is clearer. Another option is to reject the collision later, in the write loop. That would let the confirmation dialog list files that will never be written, so the check belongs in the first loop.

Because `errors` now fills up before the dialog, I move its declaration to the top. The early `return` when `points` is empty also has to go. If every candidate was a collision, the user must still see the error message. So the "… Y n PUNTOS MÁS" line and the yes/no dialog only run when there are points, and the error report at the end runs either way unless the user declines. The old `v.to_correct.empty()` check is no longer needed, because an empty `names` list covers it. The error header said "NO SE PUDIERON ESCRIBIR", which is wrong for deliberate skips, so I change it to "NO SE ESCRIBIERON". That wording fits both skipped files and failed writes.

There are some edge cases. A name in `to_correct` that is probably always present in `files.files`; if it weren't, the map lookups would give an empty copy name with a zero count and it would pass through. Two colliding files that both need correcting each produce their own error line. That is acceptable, since each path is named.

The existing correction test should add a colliding pair to the point in `Rinex(5)` and reload the tab. After the user says yes, it should check three things. The error message names both the blocked `Rinex(2)` case and `Rinex(5)/v211.26o`. No CORREGIDO folder appears under `Rinex(5)`. That point's cell still shows its mismatch, "✗ 1.5000". Then the test removes the `.Z` twin, reloads the tab and runs again. This time every row except the "?" and the empty one should turn to ✓, and the button should end up disabled.